Creating an output over a file that another program has open as a view currently empties it at once. On Linux the program that maps it then dies on its next touch of a lost page. Output creation should instead fail and leave such a file untouched.

Today `OutputFile` holds a raw `handle_` with a sentinel `closed` of -1 and hand-writes its move constructor, move assignment and destructor. On POSIX, `create` opens with `O_TRUNC`, so the file is emptied before anything can check whether a view holds it. Windows refuses to replace a file held with no sharing; Linux does not. My plan is to open without `O_TRUNC`, add `O_NOCTTY` and `O_NONBLOCK` so a FIFO without a reader cannot block, and reject anything that `fstat` does not report as a regular file. Then I take `flock(LOCK_EX | LOCK_NB)` and only after that call `ftruncate` to 0. That scheme depends on views holding a conflicting lock, and I still need to check that `FileView`'s POSIX open actually takes one.

Every early `return std::nullopt` after the open must close the descriptor. So I am moving ownership into the shared `SystemFile` from `files/system_handles.h`, which is the type `FileView` now uses too. That lets me drop the special members here and their definitions in the other source file. `write` and `close` then go through `get()` and `take()`, and `close` must still never retry a descriptor after a failed close. Tests should pin down three things. First, `create` returns nullopt while a view holds the file, and the view's contents stay intact. Second, an ordinary existing file still gets emptied. Third, a moved-from `OutputFile` does not close the descriptor a second time.